When an analyser form window (or its archive view) opens for the first time, it comes up at a fixed arrangement size. That size ignores what its panes actually need. The front panel, the values and the archive range bar can end up cramped or cut off. Such a window should open at the size its shown panes and range bar ask for, as far as the MDI area has room.

Today CVKFormView::sizeHint returns only the scroll size from CVKPaneLayout::ResetFor for the pane mask. That is a fixed figure that never consults the graph, values, alarms or panel widgets. The live controller views already grow to fit their panes through the pane layout's first-size computation. The analyser view should do the same: take each shown pane's own sizeHint, apply the dividers (m_prickaX, m_prickaY), and never go below the reset scroll size. I'll build the Sizes array from the pane widgets and call the FirstSize overload that takes sizes. I'm not using the widget-pointer overload because an archive view's graph pane also holds the range bar. So the graph entry comes from a new virtual, GraphPaneSizeHint, which the archive view can override to add the bar.

The archive frame also has to use this hint. When RestoreState finds no usable placement, it should fit the frame. A stored placement too small to show the window shouldn't count as usable. Tests need to read the values and panel panes through the view, so I'm exposing accessors for them. The tests should check that a newly opened view is at least its hint bounded by the viewport, and that the hint is at least as wide as the range bar's.